When an output path names a device such as /dev/full, the host lets the command run and fail partway, complaining that there is no space left. A device cannot take the place of an output file. The command should refuse such an output up front, before the editor or any work starts, and say why.

Today the editor command given `--png /dev/full` opens, tries to write, and fails with "/dev/full: cannot write (no space left on device)". Mix outputs and preset export behave the same way. The host writes each output to a temporary file and renames it into place, so a device path can never really be replaced. Reaching the write step at all is wasted work, and the message points at the wrong cause. I want commands to check every output path first and refuse a device with "cannot write (is a device: the host writes its outputs as regular files only)".

The editor test keeps its status of 1. It matches only the prefix "/dev/full: cannot write (is a device", and a comment notes that the refusal happens before the editor opens. The mix tests and ExportPreset expect the new refused text. HostInstance's own write path still reports the no-space cause, because it takes no command-level check. The rest of the test, where an old picture file stays whole after a failed write, is unaffected.